The matcher declarations here (InsertResult, BestViewScore, IdentifyAgainstCandidates) are wrapped at a narrower width than the project now formats to. Running the formatter therefore reflows them, which adds noise to unrelated diffs and fails any format check. The declarations should be laid out the way the current formatting rules produce, with no change to behaviour or signatures.

Today these three declarations break their parameter lists early. InsertResult puts `std::int32_t value` on a second line, BestViewScore spreads over three lines, and IdentifyAgainstCandidates gives `valuedByFar` a line of its own. Nothing is wrong with what they declare. The problem is that the layout no longer matches what the formatter emits under what is probably a wider column limit. I will reflow them so each continuation line fills to that width. Parameter names, order, types and the `ViewScorer& scorer = MatcherViewScorer()` defaults stay exactly as they are, and so do the comments above each declaration. I am not hand-tuning the break points or keeping the old narrow style with a formatter-off block, because either would drift again the next time someone runs the tool.

This only pays off if it is done everywhere the formatter touches. The matching definitions, including the one-line CompareByScore, the `insert` lambda and the enrollment and extraction sources and headers (AddEnrollmentView, MergeEnrollmentViews, DetectMinutiae, ExtractViewRecord), need the same pass. Otherwise the next run will reflow them. There is no behaviour to pin down with a new test. The existing tests should pass unchanged, the build should succeed, and running the formatter over the tree afterwards should produce no further changes.